Image fitting currently needs two enumerations for the same idea. The view exposes the public AppKit-style scaling constants, while the layout helper takes its own private enum. Every caller that holds a scaling value has to translate it by hand before it can ask for a fitted rect, and the two lists can drift apart. Callers should be able to pass a view's scaling value, or one of the public scaling constants, straight to the layout helper. Any value it does not recognise should fit proportionally down.

Right now the layout header declares a scoped NSImageFit enum, and NSImageFitRect switches on it. The view's header separately defines NSImageScaling as NSUInteger with the four NSImageScale constants. NSImageView::imageRect converts scaling_ into NSImageFit through its own switch. That switch defaults to ProportionallyDown for anything it doesn't list. NSButton calls the helper with NSImageFit::ProportionallyDown. So the mapping lives in the view, not the helper, and a second caller holding an NSImageScaling would need to copy it.

I'll move the NSImageScaling typedef and its constants into the layout header, which now includes NSObject for NSUInteger, and delete NSImageFit. The view header will include the layout header and stop defining the constants itself. NSImageFitRect will take NSImageScaling directly. Because NSImageScaling is a plain integer, out-of-range values can reach the helper, so the switch needs a default. AxesIndependently returns the container. None keeps the natural size. Every other value, ProportionallyDown and unknowns alike, scales proportionally and clamps the scale to 1 unless it equals ProportionallyUpOrDown. That keeps the fallback the view had, and I'll state it in the header comment. I'm not keeping NSImageFit as an alias because the translation layer is exactly what I want gone. NSButton switches to NSImageScaleProportionallyDown, and imageRect just forwards scaling_.

Tests should cover the following: an unknown value such as 7 behaves like ProportionallyDown, neither enlarging a small image nor distorting a large one; UpOrDown still grows the image; AxesIndependently returns the standardized container; None keeps the natural size. Zero, non-finite or negative sizes should still return a zero-sized rect at the container's centre.